Right now the simulated camera cannot catch a crash that real hardware hits at process exit. A real camera builds its video back-end and image codecs during the first read, so at exit they are torn down before the controller that was created earlier. A capture thread that is still reading then fails at random. The simulated camera should show the same hazard, failing in a clear and recognisable way, so that tests can catch exit-time reads instead of letting them pass silently.

Today `SimCamera::hostRead` takes `m_lock`, bumps `m_readsStarted` and notifies waiters. Nothing in it depends on state that dies during static destruction, so a capture loop that keeps reading after `main` returns works fine in simulation. On real hardware it touches destroyed back-end objects. To reproduce the ordering, I make the first read construct a function-local static, as the real back-end does. Its destructor then runs before the earlier-built controller's. The destructor sets a flag that every later read checks. The flag lives in a heap-allocated atomic that is deliberately never freed, so it outlives the object it watches and stays valid during teardown.

When a late read is detected, it writes a message to stderr and calls `std::_Exit` with a dedicated code. A test checking the exit status can tell that code apart from a normal exit or an ordinary crash, and `_Exit` skips any further destructors. A race that only sometimes lines up would make flaky tests, so the destructor waits a short real time whenever `documentCamera()` or `environmentCamera()` is still held, giving a running capture thread the chance to read again. It skips the wait otherwise, so clean exits stay fast. If no read ever happens, the static is never built and nothing changes. A test should pin down two things: exiting with capture still running ends with that code, and a properly shut-down controller exits normally. The controller's shutdown path probably needs a look so it stops capture before statics die.